When a file shows up at a task's output name after the CLI has chosen that name, adding the task fails. This happens with convert, join and DVD title jobs. The user then sees a generic engine error, and the file is marked failed. Outputs are created exclusively and never replace an existing file, so this case is not a real failure: it only needs a fresh name.

The engine should tell this case apart from other add failures. The CLI should then pick a new free name and try again, instead of giving up on the file.

Today `SetTaskOutput` returns a bool. When the encoder's `SetOutputFile` fails, it takes the encoder's error text, removes the task and returns false. `AddTask`, `AddJoinTask` and `AddDVDRipperTask` each turn that into -1. So a failure caused by an output that already exists looks the same to the caller as any other failure. The CLI already picks a name with `GenerateDefaultOutputFileName`, and `MakeNameUnique` for conversions. But there is a window between choosing the name and the exclusive create, and a file can appear in it. The caller cannot react to that, because -1 carries no cause.

I will make `SetTaskOutput` return an int32_t. It returns the index on success. On failure it returns -1, or a distinct value when the encoder reports `OutputFileExists()`. I query that after `TakeEncoderError` and before `RemoveTask`, since removing the task may well reset the encoder's state. The three Add functions pass the value through unchanged. The distinct value is `AddTaskOutputExists`, which equals `EngineIndexNotHanded`, the host's "output exists" code. Because of that the host already understands it, and it is still negative, so existing `index < 0` checks keep treating it as a failure. A separate out-parameter or error enum would force every caller to change. Reusing a negative sentinel does not.

On the CLI side, each add call is wrapped in a retry helper, `AddTakingFreeName`, that renames and adds again. The naming must be a repeatable step, so it resets `OutputFileName` to its base before regenerating the name. For conversions that base is the name read before naming, for joins it is `joinName`, and for DVD titles it is `DvdOutputName`. Otherwise each retry would build a new name on top of the last generated one. The header comments need to state the new return value.

A test should make a file appear at the chosen name and check that the task is added under a different name, not reported as failed. It should also check that other `SetOutputFile` failures still return -1 and remove the task.